Today a removal of an annex whose later files cannot all move down still reports success, and what stands is only passed on as a notice. That is easy to miss. A removal that cannot finish its renumbering should instead fail. Its failure should say that something changed and what stands, so the user notices the gap.

Right now Nad_Pflege_Remove returns 1 even when a later annex could not move down. For example, a case-twin "2.nad" can sit where "2.NAD" has to go. The explanation ends up in Nad_Pflege_Notice. The annex is gone, so something did change. But the renumbering is incomplete, and reporting that as success hides a gap the user should know about. I want the run to return 0. The same text, "konnte nicht auf die Nummer 2 nachrücken …", should then come from Nad_Pflege_Last_Failure().text, with changed set to true. That way callers can tell this apart from a failure that left nothing changed.

In the case-twin test, the expectation moves from a return of 1 plus the notice to a return of 0, with changed true and the message read from the failure text. The tests that go with it get the same treatment: the half-way removal and the failing-step sweep. The record-of-moves case whose folder sync fails now fails with nothing changed. Where a test checks it, the notice is now expected to be empty.